When a user logs out while their upcoming-meetings request is still waiting on the network, the answer may arrive after the wipe. It must not reach the code that asked for it, and it must not be written into the on-disk response cache. The next account to sign in, whether before or after that late answer lands, must see only its own meetings, offline as well as online. This needs to hold for a chosen logout and for an expired session, and for both small answers and large ones.

Today the logout tests in this suite check that every holder of user data is empty after logout and that the next page hears nothing of the former user. They do not cover a request that is still open at the moment of the wipe. The response cache is filled by the CacheInterceptor in the chain that ApiClientImpl runs. An answer that arrives late could therefore write the former account's meetings back into a freshly emptied cache folder. The next account's offline fetch could then serve that data.

I think the cause is that the cache does not record whose answer an entry is. Emptying the folder at logout does not help with a request that finishes afterwards. The fix belongs in AppCacheManager. Each entry carries an owner: an account, plus a generation, which probably separates sign-ins of the same account. getFileFromCache drops and refuses any entry whose owner's account is not AccountScope::currentAccount(). On load, entries that name no account are discarded, and their files are removed when isOwnFileName accepts them. This is sturdier than trying to cancel every request on time, because it covers the case where the next account is already signed in when the stale answer lands. The in-flight caller should still see a cancellation. The meetings task's ApiException message should read "Request cancelled" rather than "shown: Alpha…".

To pin this down I want the real pieces end to end, not a fake transport. That means a real HttpClient over QtHttpTransport::shared(), an ApiClientImpl with the Auth, Logging, Cache and Analytics interceptors, and MeetingsRepositoryImpl. The sign-in runs through persistLoginResponse and onLoginSuccess, and the logout is the real one, parameterised over Logout::chosen and Logout::sessionExpired. The new ScriptedHttpServer lets me hold alpha's answer until I call release(). The handler identifies alpha by the "Bearer alpha-token" Authorization header. It answers beta immediately with "Beta planning". Any path other than /meetings/upcoming gets a small name body, probably for whatever the sign-in steps fetch. RestCommon::setApiHost points the app at the loopback port, and a qScopeGuard restores it afterwards.

The edge cases are the two timings and the two sizes. The next account may sign in before the release or only after it. Alpha's body is either small or padded by 300 KiB, which is meant to push decoding onto the worker thread. There the answer resumes on a later turn of the event loop, after the wipe may already have happened. I run all four combinations in one loop with a SCOPED_TRACE, and each iteration ends with a logout so the next one starts clean.

After the release, the test waits until the former task has a value and checks that it is "Request cancelled". It then drains events so any late write would have happened, and scans the cache folder's files for alpha's title. Finally, with beta signed in, it fetches meetings offline and then online and expects "Beta planning" both times. That shows no leftover alpha entry is ever substituted for beta's data.

Other parts have to move too. The ScriptedHttpServer header goes into the common test folder, and the typed-client tests gain narrower cases: entries of another account, entries written without an account, and the account's own entries surviving a restart. I still need to check that the cancellation path really produces the "Request cancelled" message for the worker-thread decode, and not only for the small answer.